In the drawn figures, people with a moustache look cluttered. The small nose arc sits right above the moustache and crowds it. Without glasses, the moustache also comes out thin and sits a little high, pressed against the nose area. Moustached faces should read cleanly: no nose stroke competing with the moustache, and a fuller moustache when the figure wears no glasses. Faces with glasses should look the same as now.

In `person`, the nose is always drawn as an arc at `noseY`, which is `eyeY + ry * 0.25`. The moustache is a smooth closed shape built from eight unit points around `mouth`. Each point's y is offset by +0.1 when `b.glasses` is set and by -0.04 otherwise, and is then scaled by `ry`. Without glasses, the -0.04 lifts the moustache toward the nose and keeps it flat. The nose arc then overlaps it or crowds it. The simplest fix is to skip the nose arc entirely when `b.moustache` is set. The moustache already marks that part of the face, and dropping one stroke is cleaner than trying to nudge two shapes apart.

For the no-glasses case I scale each point's y by 1.2 and add 0.03. That stretches the shape vertically, so it looks fuller, and moves it slightly down. The glasses branch stays exactly as it is (q.y() + 0.1), because it already clears the glasses' bridge line. Beards are unaffected. The nose arc still draws for faces without a moustache. A render check should confirm three things. A moustached face has no nose arc. The no-glasses moustache stays within the face and does not hit the mouth line. Faces with glasses are unchanged.